When a read snapshot ends and its closing COMMIT fails, the transaction it opened stays open on the connection. The caller's later writes then land inside that stale transaction. Ending a snapshot should always close the transaction it began, even if the commit fails.

Today the ReadSnapshot destructor first undoes any open step, then runs COMMIT when began_ is set, and ignores the result. The comment notes that an aborted PostgreSQL transaction rolls back on COMMIT. On SQLite, though, and probably in other failure cases, a failed COMMIT leaves the transaction begun with BEGIN DEFERRED still open. The connection is shared through DbConnection, so whatever the caller runs next joins that transaction instead of committing on its own. Because run already returns success, which the constructor uses to set began_, the fix is to check COMMIT's result and run ROLLBACK if it fails. Nothing was written, so a rollback loses nothing. A destructor cannot throw, and retrying COMMIT could fail again, so this fallback is the sensible choice. I'll also tidy the brace on the PostgreSQL case label.

A test should force COMMIT to fail while the snapshot is alive. After the snapshot is destroyed, it should check that the connection is back in autocommit, so a following write commits on its own. It should also check that a successful COMMIT never triggers a ROLLBACK.